The window classes still have lowercase, unclear names: the print dialog is `printpb`, and alongside it are `form1`, `about`, `advanced` and `newphone_book`. They say nothing about what each window is. Give the print-selection dialog and its siblings descriptive class names so the code reads clearly and stays consistent.

The print dialog class `printpb` lists the phone book's names with marks, loads the marked ones into the main window and prints them. Its name tells a reader none of this, and the same holds for `form1`, `about`, `advanced` and `newphone_book`. I'm renaming it `PrintSelectionWindow`. That covers the constructor, the destructor and the static `showFor`, whose return type and `QPointer` slot parameter both take the new name. I'm rewrapping that signature to fit. The sibling windows get matching names: `MainWindow`, `AboutBox`, `AdvancedSearchWindow` and `PhoneBookDialog`.

This is a pure rename, not a behaviour change. The `setObjectName` strings stay as they are, so anything that looks windows up by object name keeps working. Other code must follow the rename: the forward declarations and the `QPointer<...>` members in the main window header, and the `printCommand` call site. The print dialog's .cpp still needs a look for connects and member definitions. Successful compilation is the main check. An existing test that builds the dialog with `setPrinterFactory` should only need its type name updated.